In the drawing styler dialog, choosing the backup or rename job today only shows a message that the feature is not available, and nothing is done. Users want backup to actually back up the drawing. They want rename to save the selected component under the new drawing number they type. This lets them finish drawing housekeeping without leaving the tool.

Right now apply_cb handles job 1 and job 2 in one shared branch. That branch shows "备份功能尚未提供" or "重命名功能尚未提供" and changes nothing. Backup gets its own member, 图纸备份, and job 1 just calls it. Rename needs more care, because it acts on the selection. I read selection0's selected objects and require exactly one. With none or several, I show "请选择一个组件再重命名" and stop, so no part is touched. I take the old path from 得到新建组件的路径 on the component's tag. I build the new path from the old file's directory, via 获取文件名和路径 with mode 2, plus the text in tuhao_new and ".prt". Then 重命名组件 does the work.

重命名组件 returns false and reports when the save under the new name fails. In that case nothing is deleted, so the caller does not have to check. This relies on BasePart::SaveAs, which also comes in now. The header gains 判断图纸是否备份过 for the backup path. Tests should pin down that a selection count other than one leaves every file unchanged. They should also check that the new path stays in the old directory, and that a failed SaveAs keeps the old part.